Two things in the main window and People window feel wrong. If a result is on screen and I open a saved person from the People window, the filled form should come forward just as Back would: the result closes, the main window shows that person's names and year, the exit window does not appear, and the People window stays open. Second, Save Person should confirm on the main window, for example "Saved JOHN PAUL SMITH to your people.", with no box to dismiss and without resizing the window or moving the form. An open People window should show the new person and select them.

I am adding two controller-level tests, one for each behaviour. The People window and the main window are driven by the controller, and these faults sit where the two windows meet, so tests of either window alone would not catch them. The existing helpers already do what I need: options() with its own lock file, enterNames(), clickNext() returning the result window, and child<>() lookups by object name.

For Open over a result, I save ANNA LEE 1990 first and then reckon JOHN SMITH 1996 so that a result is showing. At that point the main window is hidden. The likely fault path is the result window closing as though the user had left it, which leads to the exit window or leaves the main window hidden. Back already returns to the form correctly, and Open should end the same way. I hold the result in a QPointer because it probably deletes itself when it closes. That means I need the QPointer include, and I wait for it with QTRY_VERIFY rather than checking immediately.

After the click on Open, the test asserts that the main window is visible and shows ANNA and 1990. The exit window must be either never created or hidden, so I accept a null or a hidden window rather than assuming one. The People window must still be visible, because the user may want to open someone else next.

For the saved notice, my first instinct is to reuse the message-box helper the People window already uses. I am not doing that, because a modal box interrupts the user every time they save, and Save Person is a quick action bound to Ctrl+S. What I want instead is a label on the main window. It gets an object name so the test can find it, and its accessible name equals its text so screen readers announce it. It has to fit inside the central widget's existing rect. Growing the layout would resize the window, and that is exactly what the test pins down: the window size and the central widget's geometry must both be unchanged after the save.

The text must join the names the way the list shows them, leaving out a blank middle name. Setting the middle name to PAUL checks that all three names appear in order. That joining should probably come from one shared helper so the notice and the list cannot drift apart.

For the People window, I save three ZED entries first and make row 0 current, so that an existing selection has to give way. After saving JOHN PAUL SMITH, the list has 4 rows and exactly one selected row. That row reads JOHN, and the current index sits on the same row. That last check matters: a selection without the current index leaves keyboard focus and screen readers on the old person. I compare the data of the selected row rather than a fixed row number, because the list may be sorted and JOHN's position depends on that order.